The string module carries its own private routine for trimming blanks off both ends of a text, and the project has a shared plain-text helper for that. GetFirstWord should rely on the shared one, so blank trimming stays defined in one place and behaves the same everywhere.

Today the file's anonymous namespace defines isBlank, which counts only the ASCII space as a blank, and trimBlanks, which walks both ends of the text while that test holds. GetFirstWord is its only user here. It finds the first space, returns an empty string when there is none, and otherwise trims text.left(blank + 1). I'll drop the private pair, include platform/PlainText.h and call TrimBlanks instead. I'm not using QString::trimmed, because that would also strip tabs and other whitespace and change what GetFirstWord returns.

Before switching, I have to confirm that TrimBlanks also treats only U+0020 as a blank and trims both ends. Otherwise results shift. A test should pin down these cases: "abc def" gives "abc"; text without a space gives an empty string; text starting with a space gives an empty string because the left part is just " "; and a tab before the first space is kept in the result.